Every heading that gets a number and an anchor in the table of contents currently adds an extra text node to the document tree just to carry that number and the opening anchor tag. On pages with many headings this inflates the tree for no benefit, because that text never changes once the heading has been scanned. The heading should gain its number and anchor with no extra node, while the rendered output stays byte-for-byte the same. This includes headings that wrap a link, headings cut off at the end of a page, and headings with no content at all.

Right now `add_anchor` allocates a new `xml_node` text node holding the numbering followed by `<a name="…"` plus `anchor_attributes` and `>`. When `empty_form` is set it also holds `</a>`, because a heading wrapped around a link must not nest one `a` inside another. That node is prepended as the heading's first child. The closing side already avoids a node when it can: if the heading's last child is its own end tag, `</a>` is put in front of that tag's raw text. Only an unfinished heading gets a separate closing node, inserted after the last child.

The heading's own `raw`, its start tag, is no longer read by anything once the heading has been scanned. It is written directly before the children, so I can build one `byte_string` from the old `raw`, the numbering and the anchor opening, and replace `raw` with it. That gives the same output with no extra node. I'll reserve the length up front: the heading's raw, the numbering, the name, `anchor_end` and `anchor_attributes`, plus 11 for `<a name="`, the quote and `>`. A trailing sibling node would be the wrong place for this text, since it would come after the children.

Once nothing is prepended, the heading may have no children at all, so `heading.last_child()` can be null. The old code could dereference `as_xml(last)` only because the prepended node was always there. I'll keep the pointer and test it before calling `is_own_end_tag`. When there is no own end tag, appending the closing node to the heading does the same as inserting it after the last child, and it still works when there are no children. Tests should compare output for a normal heading, a heading that wraps a link, an unfinished `<h2>x` at the end of the page, and an empty heading with no children. They should also check that the heading's child count no longer grows.